Several of our test files each carry their own private copy of the same little helper: it opens a file read-only and returns all its bytes, or an empty byte array when the file can't be opened. The kill test, the punch-file tests, the punch-path tests and the main-screen tests all define it identically in an anonymous namespace. This duplication invites drift. I want one shared helper in the test-support area that every test uses. No test's behaviour or expectations should change.

In this test, an anonymous namespace defines a `readAll(path)` helper. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The test uses it in several places: while polling the online file in a loop until it holds exactly "77;0001\r\n", in the assertion that the file is always whole (empty or ending in "\r\n"), and in the final checks on the export file, the monthly `zeltron_` file and the online file. The other test files define the same function byte for byte. The only thing wrong is the duplication.

My plan is to move it into the test-support code, next to the existing fake services, as `testsupport::readFile` in a Files header. Each test then includes that header and drops its local copy. Another option is to keep the name `readAll` and just move it. I am choosing a different name so it doesn't sit alongside Qt's `QIODevice::readAll`, which the helper itself calls on its `QFile`, or similar Qt names that these tests also call, such as `p.readAllStandardError()` on the process. That keeps reading easy. The shared version needs exactly the same semantics. A missing or unreadable file must give an empty array, not an error. The polling loop depends on that: the online file may not exist yet, and `size() == 0` must count as whole.

In files where the anonymous namespace held only this helper, the namespace goes away entirely. In files where it also holds other things, like the `TickingClock` or the `Employee` struct, the namespace stays and only the function is removed. The `QFile` include may end up unused in some files. That does no harm, but it's worth a look. The new header and its source also need to be wired into the test-support build target, which I still have to check.

The guard for this work is that the existing tests pass unchanged. In particular, the byte-for-byte expectations on the export, monthly, online and `zeltron.sys` files, and the kill-test polling, should behave exactly as before.